The editor's edit pane has no way to shape the volume envelope by hand. There is no view for it, no button to show it, and no way to add, move or remove envelope points. Users should be able to reveal the envelope from the edit pane's toolbar. A right-click should add a point at the pointer's sample and level, or delete an interior point. Dragging should move a point. Each of these edits should undo as a single step.

Right now the form routes gestures on its wave panels to the engine. On trackBegan for the active, non-reference pane it calls hoverMoved, so a drag records the marker state and one Undo reverts it. The panel popup handler knows about markers and selections but not about an envelope view. Scaling only calls updateEnabling, so a view that draws levels would go stale after ScaleUp or ScaleDown. I'm adding a VolumePopup with VolumeMenuNew and VolumeMenuDelete, click handlers for both, and onEnvelopePoint for the view's pointMoving and pointMoved signals. I'm also adding a changeEnvelope helper that applies a FadeList edit as one undo step, settling any pending gesture record first so the hover's marker record doesn't swallow the envelope's step. On a press over VolumeView the marker record the hover took changed nothing, so I end it and start envelopeTrackBegin instead.

The popup remembers popupSample_, popupPoint_ and popupLevel_. New is enabled only when no point is under the pointer. Delete is enabled only for points strictly between the first and the last, because the end points must stay. The popup is ignored on the reference pane and when the pane is locked. The envelope button joins the edit-only enabling list and the hint table. Scaling now calls syncPanes so the envelope view redraws. The test should check that the view starts hidden and that the button reveals it. It should check that a popup after a hover adds a third point at sampleAt(x) with a level close to the pointer's. Each add, move and delete should cost exactly one undo entry.